The effect state filter tests include one on shader constants that should come out of the suite. It belongs to a wider trim of single tests across several suites: the message loop, shader repository, cluster, joystick, viewport, plugin manager and thread tests. The remaining filter tests should keep building and passing unchanged.

The test I am dropping, ConstantsReachTheDeviceOnlyWhenAWordDiffers, sends the same eight floats twice to vertex constant 10 for two registers, twice to pixel constant 4 for two registers, then once to pixel constant 5 for one register. It expects the device to record only "vsc 10+2", "psc 4+2" and "psc 5+1". It also expects the render stats to count one vertex constant call and three pixel constant registers. That last write reaches the device because register 5 already holds the second four values, so the first four differ from it.

Deleting the whole test case is enough. It declares no helpers, and the fixture and the neighbouring tests, such as SweepPutsBackWhatTheLastPassDidNotSet and AFullTouchedListKeepsSettingStates, do not depend on it. I am not rewriting it into a weaker form, because the aim is to trim the suite, not to re-cover it. One thing still needs a look: whether anything else checks the word-level filtering of constants or the RENDER_STATS constant counters, since this test was possibly their only check. Nothing new needs pinning. The remaining tests in the file should still pass as they are.